The word "spec" is overloaded across the simulator and its tests. The help text says `--fault SPEC` and `fault SPEC`. Variables named `spec` hold fault text or JSON fields. The fault-matrix test talks about a "specified result" even though nothing in it points to a specification. Readers can easily take it to mean a formal spec document. The wanted outcome is naming that says what each thing is: a fault, its text, its fields, or a documented result. Behaviour stays exactly the same.

In the fault-matrix test, `FaultCase` has a `spec` member holding the fault text that goes before the target in `--fault`, such as "delay:" or "hangup". The test copies it into a local `spec`, appends a delay for "delay:", and joins it with `op.target`. It also compares `fault.spec` against "hangup" to decide whether to open a new session. The test is named `SpecifiedResultInTimeAndTheLineRecovers`, and the header comment says "the specified result". What it actually checks is the result each operation documents for each fault, so "specified" suggests a spec document that the test doesn't reference.

I'll rename the member to `fault` and the local to `kind`, since after the delay is appended it is still the fault's kind plus an argument, not a full spec. The test becomes `DocumentedResultInTimeAndTheLineRecovers`, and the comment is reworded to match. A name like `faultText` would also work. I keep the member name short because it is read next to `op.target`. Renaming the test changes its gtest filter name, so any scripts that select it by name probably need a look.

The same word needs the same treatment elsewhere. The usage text for `--fault` and `ctl fault` should say FAULT. `RunControlCommand` strips "command" into `fields`. `FaultFromJson` calls the extracted string `text`. The reply-test helper's parameter becomes `text`. None of this changes behaviour: the string comparisons and the argument vector stay byte-for-byte the same. The existing matrix still pins everything down: each operation-fault pair gives the expected result within `boundMs + 1500`, and the line recovers afterwards. I only need to confirm that it still compiles and runs under the new name.